Classifying a column misbehaves on some valid NumPy and pandas inputs. A half- or single-precision float column in non-native byte order, such as one a pandas Series kept from when it was built, is not widened to double the way native float32 and float16 are. A text column whose code points do not begin on 4-byte boundaries (flags.aligned False) either skips the fast text path or would be read through a misaligned pointer. Both kinds of column should classify the same as their native, aligned equivalents.

Right now `column_to_classify` widens to Python float only when the dtype compares equal to the strings "float32" or "float16". The comment I'm adding notes that a pandas Series keeps whatever byte order it was built with, so I can't count on `native_order` having made the dtype native. A big-endian ">f4" fails that string test and passes through unwidened. Testing the dtype's kind and itemsize instead catches both byte orders. I first check `py::isinstance<py::dtype>`, because a pandas extension dtype is not a NumPy dtype and has to be left alone.

In `scan_distinct_values`, `ucs4` is currently true only when the stride is a multiple of 4. Even then the code reinterprets `xv.data + i * strides[0]` as a `uint32_t*`, and nothing checks that the base address itself is aligned. My plan is to drop the stride condition, always memcpy each distinct entry's code points into a small `points` buffer sized to `itemsize / 4`, and hand that buffer to `text_facts_of_ucs4`. This loop touches only the distinct values, so one copy per entry is cheap. That makes a pointer-aligned branch, like the one the unique kernel keeps using `aligned_for`, unnecessary here. The `!points.empty()` guard covers a zero-width 'U0' dtype, where `itemsize` is 0: there is nothing to copy and the size passed on is 0.

This follows the sibling work that routes misaligned reads through `kernels::load`, `aligned_for` and `View::at`. The file probably needs `<cstring>` and `<vector>` to be included; I still need to check that. Tests should cover three cases. First, a big-endian float32 Series and a big-endian float16 Series should classify like their native versions. Second, a 'U' array built on an offset byte buffer with `flags.aligned` False should give the same facts as an aligned copy. Third, a structured-field view whose stride is not a multiple of 4 should now take the text path.